The diagram panel does not track the cycle page. When a user selects the second cycle on the cycle page and edits one of its phases, the panel keeps drawing some other cycle. The user has to pick the right one by hand in the panel's chooser. Selecting the minimum durations row does not show the minimum durations in the panel either. The panel should show whichever row is selected on the cycle page: a cycle's row shows that cycle, and the minimum durations' row shows those durations. It should keep doing this through spin edits and undo.

Today the panel's shown cycle changes only through `ChooseCycle`, called from the chooser or from refreshes after project changes. The existing test clicks the first cycle's row and expects cycle 0 to be shown. That passes whether or not the panel follows the grid, so it never catches the gap. I want the main window to react to the cycle page's current row and call `ChooseCycle` for it. I plan a small `FollowCyclePage` next to `ShowDiagramDock` and `RefreshTimingViews`. The grid's current-row signal is the natural hook. I still need to check how the cycle page maps grid rows to cycle indices, given a leading minimum durations row, and pass `MinimumCycle` for that row.

Calling `ChooseCycle` on every click or current-cell move would run `FillViews` even when the row hasn't changed. That is wasteful, and it may disturb the in-place spin editor while it is open. So `ChooseCycle` should return early when the cycle is already `cycle_`, the views are not `stale_`, and the chooser's current data already matches. The stale check still lets a real project change force a redraw. The chooser check covers the case where the combo box has drifted.

The test should click the second cycle's phase cell and expect `ShownCycle()` to be 1 and a length of 95. Each Up key should redraw at once, giving 96 while the spin is open and 97 after Return. The chooser text should read "Вечер (#2) (97 с)". After undo, the length should be back to 95, still on cycle 1. Finally, clicking the minimum durations row should switch the panel to `MinimumCycle` with a length of 66.